The value types (objects, values, references, string lists, operators, names) now live in their own top-level module and namespace instead of under the runtime. The header that declares the common base for script libraries still includes them from their old runtime location and names them as if they were runtime types, so it and every library built on it no longer compile. Please point this header at the value module and qualify those types. The library API and behaviour must stay exactly as they are. While it is being touched, bring its layout in line with the project's formatting style.

The header declares `TtsLibBase`, which derives from the script object type and gives each library its hooks: `GetItem`, `CallMethod`, `Invoke`, `GetProperty`, `SetItem`, `SetProperty` and `SetPropertyEntry`. It also provides the static argument helpers and the `Publish` and `RegisterFor` templates. Today it includes "runtime/value/object.h" and "runtime/value/value.h" and writes `TtsObject` and `TtsValue` unqualified. That works only because those types used to sit inside `ozra::runtime`. They have moved to a separate value module with its own namespace, so the old include paths are gone and the bare names no longer resolve.

The fix is mechanical. I switch the includes to "value/object.h" and "value/value.h". Every mention of the object and value types becomes `value::TtsObject` and `value::TtsValue`: the base class, the virtual hook parameters, the return type of `Argument`, and `RegisterGlobal`. `TtsResult` and `TtsHost` remain runtime types, so they stay unqualified. The `Method` and `LibMethod` pointer types, `Published`, `MethodEntry` and `methods_` keep their shape. Inside `ozra::runtime`, an unqualified `value::` probably resolves to the sibling namespace `ozra::value`. That is worth confirming against the value headers' actual namespace.

The code invites a shortcut: put using-declarations for `TtsObject` and `TtsValue` into `ozra::runtime` so that nothing downstream has to change. I'd rather not. Any file that includes this header would silently receive runtime aliases of value types, and that defeats the point of splitting the module out. Explicit qualification keeps the dependency visible at every signature. It also matches how the derived libraries are being rewritten. The XML and string-list libraries now write `value::TtsObject`, `value::TtsValue`, `value::MakeRef`, `value::Ref` and `value::TStringListEx`. They keep `runtime::TtsResult`, `runtime::TtsLibBase` and `runtime::TSettingList`.

What else must change along with this: every library that overrides these hooks has to spell its parameter types the same way. The `override` keyword will flag any mismatch at compile time, which is reassuring. The host interface header needs the same include and qualification changes, and files that relied on `using runtime::EtsRuntime` and similar declarations need to take them from `value` instead. I should still search the project for remaining "runtime/value/" includes and for `runtime::MakeRef`, `runtime::Ref` and `runtime::TtsValue` uses. Sibling headers alone are not enough to be sure.

Formatting is the other half. I run the project's formatter over the header so it matches the already reformatted library files. Access specifiers get the indented style, and short template heads like `template <class Lib> struct Published` go on one line. Long declarations rewrap to the column limit, the range-for body in `Publish` moves to its own line, and the namespace closing comment takes a single space. The include list gets sorted, which puts `<string_view>` before `<type_traits>`. None of this changes meaning, but I'll check that the rewrapped signatures keep the same parameter order and the same `noexcept` marks.

There is little behaviour to test, since nothing at runtime changes. The essential check is that the whole project builds with the new include paths and that each library override still binds to its base hook. A failure there would surface as "does not override". Beyond that, the existing library tests should pass untouched: published method lookup ignoring letter case, the "function … not found." and "… is a readonly property." errors, and `Argument` returning Empty for a missing index. Their passing confirms that the move changed names only.